Transfer-function measurements come out wrong when the device round trip is long. The delay between the reference and the measured signal is only found when it is a small fraction of a frame. Longer latencies, such as those of some interfaces or networked paths, are missed or misread, and the two frames then see different sound. Delays up to 0.3 s should be found correctly at every sample rate and every frame size, and each frame should be aligned to them. Otherwise magnitude and coherence are meaningless for such setups.

Today `estimateDelay` takes the first power of two up to min(n, 4096) samples. It applies the analysis window and runs a circular GCC-PHAT. The peak search is limited to min(0.3 s, m/2), so the most it can ever report is 2047 samples, about 43 ms at 48 kHz. `processFrame` then clamps the delay to half the frame and fills the first D samples of the delayed reference with zeros. Even a correct long estimate could not be used. Two things cause this: the windowed, circular correlation of a short stretch, and the lack of any access to reference samples before the frame.

Simply enlarging the circular window does not work. Wraparound aliases long lags, and a taper leaves too little overlap near the window's length. So I will zero-pad the whole stretch to a power of two at least n plus the lag range. That makes the correlation linear. I also cap the lags at min(`maxDelaySamples`, n − n/4), so every lag keeps at least a quarter of the stretch in common. One frame still cannot reach 0.3 s, so the worker should estimate from everything captured since the reset through a new `estimateDelayUpTo`. It returns false while too few samples have arrived, and it hands the result to the analyser through a setter. `processFrame` gains a `history` count of readable samples before x. D may then go up to max(half, history), with zeros only for the part not covered. The engine's ring reading probably needs a look so that it really passes that history. Negative history is clamped to 0, n < 512 still returns 0, and a non-positive sample rate yields no lags.

The test should cover several rates and frame orders with delays from 0.1 s to 0.299 s. It should check the estimate alone on a stretch about a third longer than the delay. It should also check the full engine: the reported delay, the expected −6 dB magnitude for a half-gain path, and coherence near 1.